There are two copies of the same "read until full or end of file" helper. One is a private, file-local function in the line-parts code. The other is a public static on MeasuringPass, which TableFile::lineBytes also reaches into. Both need to behave the same: retry on interrupted reads, stop at end of file, and return -1 only on an error before any byte arrives. They can drift apart, and the table code is borrowing a measuring-pass detail for something unrelated. We want a single shared routine that every caller uses.

Today the line-parts file has a readAt in its anonymous namespace. It loops on a read until `size` bytes are in or the file ends, and returns -1 on a read error before any byte. LinePartBounds uses it to find the first newline of each part. MeasuringPass::readAt is a pread loop that retries on EINTR, returns what it got (or -1 if nothing), and breaks on zero. measure and measureBytes call it, and TableFile::lineBytes calls it from outside the class. The cleanest fix is to take the line-parts version out of the anonymous namespace and declare it in the line_parts header as ReadAt, with a comment that says it keeps reading through signals. Then the MeasuringPass static and its declaration can go. Keeping the MeasuringPass one and having line-parts code include a tableview header would point the dependency the wrong way. The common layer should not know about table views.

The anonymous namespace still has to wrap ThreadJoiner, so I'll close it before ReadAt. The types differ: qint64 at the callers against std::int64_t in the helper. These should be the same width, but the callers compile against it either way, so I'll check that they build cleanly. measuring_pass.cpp now needs to include the line_parts header, and TableFile's source probably does too. A test should pin the contract down: a full read returns `size`, a read past end of file returns the shorter count, zero at end of file, -1 on a bad descriptor, and lineBytes on a truncated file gives a shorter line rather than failing.